The editor and state threading tests report only a single "bad" count when audio misbehaves in the background. A failure cannot tell whether the output went non-finite or just ran too loud, or by how much. The tests should report non-finite samples and the loudest peak separately, so a failure says what went wrong and shows the actual level.

Right now the background audio runner folds two different failures into one counter, `bad`. It adds each block's `stats.nonFinite` to it, plus one whenever `stats.peak` exceeds `outputBound`. When `EXPECT_EQ (audio.bad.load(), 0)` fails in the editor-reopening test or the cross-thread restore test, all it reports is a number. That number mixes NaN/inf sample counts with counts of over-loud blocks and never says how loud the output got. I want the runner to track two things. One is the non-finite total as its own counter. The other is the largest peak seen. Then each test can check `nonFinite` for zero and check the peak with `EXPECT_LE` against `outputBound`, so gtest prints the real peak next to the bound.

The peak can be a plain `std::atomic<float>` with a load, compare and store rather than a compare-exchange loop. Only the audio thread writes it, and the test thread reads it only after stopping the runner. A comment on the member should note that. Both tests need both assertions in place of the old one, and `blocks > 0` still guards against a runner that never processed anything.